Some source and test lines run past the project's line-length limit, so a format check would flag them and they are awkward to read side by side. These lines should be wrapped to fit within the limit, with no change to what any code or test does.

In the test ListenAddressesThatDoNotParseAreReported, the `Process bad(...)` construction puts the program name and the whole `env` call, with both the unparseable `PALVO_LISTEN_ADDR` and the `PALVO_METRICS_ADDR` pair, on one line, and that line is well over the width the rest of the code keeps to. I break it after the first argument and align the `env({...})` argument under the opening parenthesis, which is how the formatter lays out a wrapped argument list. Elsewhere I sometimes pull a subexpression into a named local so a line fits. Here that would add a name just to shorten one call, and the split argument list reads just as clearly.

Nothing about the test's meaning moves. It still expects `wait()` to return 1 and still requires non-empty JSON lines on stdout, printing stderr otherwise. The other long lines in the project get the same kind of treatment. No new test is needed. Rerunning the existing suite and the format check should be enough to show the behaviour is unchanged and the lines now fit.